The headless application builds its MIDI device and processing core by hand and links them in both directions before starting. A comment there says this has to match what the window does. The tests meanwhile use their own helper to build an already-linked pair and reach into its raw members. That gives two copies of the same wiring, and they can drift apart. I want one shared way to get a correctly linked device and core that both the application and the tests use. Behaviour must not change: port following, send-on-change and restart-on-start should all work exactly as they do now.

Right now the port-follower tests include a test-local LinkedEngine header. They get at the device through a public pointer, dereferencing it with *engine.device for the PortFollower constructor and calling engine.device-> for sending and for querying the output identifier and connection. Other tests do the same with engine.core. HeadlessApplication::initialise does not use that helper at all. It makes a MidiDevice and a ProcessingCore itself, calls setProcessingCore on the device, assigns processingCore->midiDevice, and only then starts the core. The same linking exists in at least two places, plus whatever the window does, and the tests check the helper's copy rather than the one the application actually runs.

The fix is to make the helper production code under engine/. The headless app then creates one engine from its port system and takes the device and core from it. I considered leaving the helper in the tests and copying its body into the application, but that only moves the duplication. I also considered promoting it while keeping the public unique_ptr members. I'd rather expose getMidiDevice() and getProcessingCore() returning references. Callers then cannot reset or reseat either half and break the link, and a reference says plainly that the engine owns both and that they are never null. The PortFollower constructor already takes a device reference, so passing engine.getMidiDevice() fits without touching PortFollower.

In this file the change is mechanical. The include moves to engine/LinkedEngine.h beside the other project headers, and every engine.device use becomes engine.getMidiDevice(). That covers the fixture member initialiser, the sends in the open and reopen tests, getOutputIdentifier, isOutputConnected, and the stand-alone FollowingNoName test. The assertions themselves stay as they are: the expected report lines, the "open output Synth" event, and the sent counts and port names.

Elsewhere the other tests change the same way, and getProcessingCore() replaces engine.core. In the send-on-change generator test there is a manual lfo.midiDevice assignment. It becomes redundant once the engine does the linking, so I can drop it. That is only safe if the production engine sets the core's midiDevice itself, which I need to confirm when I write it. The headless app loses its direct ProcessingCore and MidiDevice includes and holds a single engine member. I still need to look at its header, at the order in which the follower and the engine are torn down, and at the build lists so the new source is compiled into the library and the old test helper is removed.

For tests, the existing port-follower cases are what should hold. A port that appears by name is opened once and then left alone. A port that leaves and returns under its name is reopened, and messages go to "Synth". A synth restarted under the same identifier reconnects with the two expected report lines and sends exactly one message. An empty sync-input name chooses nothing. All of these now reach the device only through the engine's accessor, so they exercise the same wiring the application uses.